When the caption editor saves, it turns every caption clip of another file type into one of its own type. Today the projects journal can only record kept runs of clips unchanged or renumbered. So a save that only retypes clips is written as every clip new, which bloats the record. The journal should record it compactly and replay it exactly.

Today a ClipChanges::Run keeps old clips in one of two ways. They stay exactly as they were, or they are renumbered from `index`. A clip that differs in anything else can only go into `clips` as a new entry. The caption editor's save changes just `captionType` and `updatedAt` on each caption clip of another file type. Because of that, clipRuns sees no kept clip and writes the whole project out as new clips. I'll give Run an optional `captionType` and a `updatedAt` that apply to every clip of the run. That keeps the numbers in the Run as they are.

Making this work means touching more than the struct. clipRuns must only merge adjacent runs that carry the same type and date. The record writer emits the two fields, and applyRuns sets them on each kept clip. The reader needs the date when a type is present and must reject a date outside `dates`. Clips that gained a type they never had stay new. Tests should replay retyped runs mixed with renumbering, merges and passes.